A voucher opened for Modify or Delete can be overwritten or deleted even if someone else changed it after it was opened. The save silently replaces the other user's work, and the delete removes it. Saving over or deleting an opened voucher should only go ahead while the stored voucher is still as it was read at opening, so concurrent edits are not lost.

Today the session header keeps the voucher number and an opened flag. open(voucherNo) records the number, and markOpened sets the flag without touching the number, as the contra screen uses it. Nothing about the state of the stored voucher at opening is kept. So the save and delete paths, such as SaveContra, DeleteContra, DeleteJrnl and VoucherRecord::save/remove, cannot tell whether the row changed in between.

I want the session to carry an OpenedDocument, the voucher as read at opening, alongside the number. open takes it with an empty default so that callers that don't read one still compile. markOpened goes away: contra now calls open(voucherInHand(), opened), which unifies the paths. openedDocument() returns an empty document once the voucher is let go, so a stale snapshot is never held against a new entry. add and chooseSearch must clear it too.

The screens must read the document before loading the voucher, so that a change made after the read is still caught. They then pass it into the save and delete paths, which check the stored voucher against it inside the write transaction.

Tests should pin down three things: a save or delete is refused after a concurrent change, it succeeds when nothing changed, and after letGo no stale document is returned.